The foot placement code works out the bike's lean angle with its own private helper. Other parts of the bike code probably need the same roll value, and a second private copy would be duplicated maths that can drift out of step. The foot pose should read the frame's lean from one shared place that other bike code can also use. The foot placement behaviour itself should not change.

Today foot_pose calls a file-local frame_roll. That helper reads the frame body's rotation matrix, takes forward as the frame's -z axis and up as its y axis, and forms a horizontal side direction from forward. It returns zero when that side vector has zero length, which happens when the bike points straight up or down. Otherwise it returns the acos of the clamped dot product of up with the side direction, minus a right angle, so the result is positive when leaning left. The roll then scales how far ahead the foot target is pushed, through r = |roll| * 4/π clamped to [0, 1].

The rider header is being included, and it probably exposes bike_roll. Keeping a static copy here invites two definitions that could quietly disagree. So I delete frame_roll and call bike_roll(b) instead. I need to confirm that bike_roll has the same sign convention (positive for a left lean) and the same degenerate-case return of 0. Only |roll| is used here, so sign matters less for this caller, but it matters for others. clamp_value and PI are still used elsewhere in this file, so the contact_math usage stays.

A test should put the frame at known lean angles, such as upright, ±45° and pitched vertical. It should check that bike_roll returns 0, ±π/4 and 0 respectively, and that foot_pose gives the same foot positions as before for these poses.